Presentations are moving from hardcoded QML file URLs to kinds that each window declares. The contacts access test still loads a window that declares nothing, so whatever the contacts flow presents would find nothing to show. The test window should declare the app's presentations the way the real application window does.

Presenter is moving from `present(QUrl, …)` calls with hardcoded `qrc:/Pellumo/...` paths to `present(Presentation kind, …)`. The window supplies the component for each kind, and a window that declares none shows nothing and runs no completion. In this test, `initTestCase` calls `prepareQmlEngine` and then loads a bare QtQuick Window with a centred text label. It never imports Pellumo or declares any presentations, so the contacts prompt would probably fail to appear and only log a warning.

The fix is to make the test window look like the application's own: import Pellumo and place a `Presentations {}` element in the Window. I could write a custom `PresentationCatalogue` with only the kinds this test needs, as the Presenter test does. I won't, because that would drift from production. `prepareQmlEngine` is already called, so the module resolves. The existing checks on `Presenter::window()` and window exposure stay as they are. The contacts tests then confirm the prompts still present by kind.